In the sub-folder picker dialog, every folder in the tree shows an expand arrow, even when it has no sub-folders. The arrow only goes away after the user clicks it and the folder turns out to be empty. This is misleading and costs a wasted click. Leaf folders should show no expand indicator from the start, and folders that do have sub-folders should keep it.

Right now CSubFolderDialog::AddItem always sets ShowIndicator on each new item, because children are loaded lazily: Populate only lists an item's directory when it is expanded. Only then, if the list of names comes back empty, does Populate switch the item to DontShowIndicator. So the tree cannot tell a leaf from a parent until the user has already tried to open it. I want AddItem to decide the indicator when the item is created, by checking whether the folder's path on disk has at least one child directory.

A full entryList for each child would be wasteful. A QDirIterator over Dirs with NoDotAndDotDot, asking only hasNext(), stops at the first match. It should use the same folder filter Populate uses, probably through a shared constant, so hidden or symlinked folders count the same in both places. After that, the empty-list fallback in Populate is no longer needed and can go. Edge cases: a directory we cannot read yields no entries, so it shows no arrow, which is acceptable. The root item also goes through AddItem and gets the same check. Folders that change after the item is created are not re-checked. A test should confirm that a leaf folder has no indicator before it is expanded, that a folder with one sub-folder has one, and that plain files alone do not produce an indicator.